The call list keeps its rows across a reload when nothing they depend on has changed, but that decision is scattered. The minute, zone and clock are checked in one place, the store and address books in another, and the city database only through a reset in one method. If the database ends up open some other way, or a new row input is added later, the list can keep showing stale rows until the store changes. I want every input of a load compared as one whole, so that any single change forces a fresh read. I also want each input tested alone.

Today `Load` takes the time facts once, then keeps the entries when four things hold: `asLastRead`, `SameTimeFacts` against `lastFacts`, `PhoneCallLogUnchanged() == 1` and `PhoneCallerNamesUnchanged() == 1`. `Clear`, `RemoveAt` and `OpenCityDatabase` drop `asLastRead`. So whether the city database is open is never compared. It is only tracked by the side effect in `OpenCityDatabase`. If the database gets loaded through any other path, which probably can happen, the places in the rows stay as they were. Each new input would need another hand-placed reset like that one, and forgetting one fails silently.

I'd rather state the inputs of a load as a value: time facts, whether the city database is open, whether the store changed, and whether the names changed. That value gets a defaulted `operator==`, and I store the value the entries were read under as an optional. An empty optional means "cleared, changed, or not read in full". `OpenCityDatabase` then no longer needs to touch the state, because `CityDatabase::IsLoaded()` is read with everything else. `SameTimeFacts` can go too, in favour of a defaulted equality on `TimeFacts`.

There is a catch. `SystemTime` carries seconds and milliseconds, and the old comparison ignored them. So `ReadTimeFacts` has to zero both; otherwise two loads in one minute would never match. The store and names flags are "changed since the last read", so the stored value must have them false. Only a current reading with both false can then match.

The old short-circuit skipped `PhoneCallLogUnchanged` and `PhoneCallerNamesUnchanged` whenever `asLastRead` was false or the facts differed. Reading all inputs up front asks both questions on every load. That matches the note that the store answers once per read, but I still need to check that asking with no prior read is harmless.

I also want to confirm what empties the stored inputs when a load stops early, for example on running out of memory. It is probably the clear at the start of the load. Only a load that reaches the end of the log should record its inputs.

The test should be parameterised over single changes made after a first load:
- nothing changed, or a second within the same minute: the rows are kept.
- the minute, the day alone, the zone with the same local minute, two-digit hours, a 12-hour clock, opening the city database, a no-op write to the store, or new address books: the rows are read again.